Fill-in answers are now compared as code and letter case matters, so "tohavetext('2')" or "press('escape')" is marked wrong. The near-miss hints have not caught up. A learner who gets only the case wrong gets no useful hint. Spelling slips such as "tohavetetx" may stop being recognised. A mix of a double and a single quote is not reported as mismatched quotes. The hints should say when only the letter case is off and name the exact spelling to write, inside quotes too. The existing quote and spelling hints should keep working under the case-sensitive comparison.

Today `NearMiss::hint` builds its comparison strings with `norm`. That function used to trim, lower-case and turn double quotes into single ones. Every rule after it relied on that. The quote rule in `charRules` only counts `'` and a backtick, because double quotes could not survive `norm`. The spelling check compares names that were already lower case, and `methodName` is documented as taking the lower-case form. `norm` now tokenises the code instead. It keeps letter case, gives string literals one spelling whatever their quotes, and folds numeric constants. So `Fill::check` now rejects an answer that differs only in case, and the hint code's assumptions no longer hold.

The first need is a hint for the case-only mistake. I will compare token lists rather than strings. I take `answerTokens` of the typed text and of each accepted answer. If both have the same length, each pair of tokens has the same kind, and they match after ASCII lower-casing, the answer is right except for case. I report the first accepted token whose text differs. A string token gets "letter case matters, also inside quotes: write …", and anything else gets the message with the name in backticks. Working on tokens with the default form means a backtick string against a single-quoted one still counts as the same token. That is why "Press(`escape`)" points at `press` and not at the quotes. This check runs before the `await`, bracket and argument rules, because a case slip is the most specific thing to say. The function returns nothing when no token differs, and when token counts differ, so broken input falls through to the other rules.

The remaining rules want the text as the learner wrote it, not the normal form. Folding `60*1000` into a value or merging quote kinds would hide exactly what they count. I will build `t` and the accepted strings from `answerTokens(..., TokenForm::AsWritten)` joined by `joinAnswerTokens`. I still call `norm(typed).empty()` first, together with `fill.check`, to keep the early exit for empty or right answers. Because double quotes now survive, the quote rule's character set needs `"` added. Then `"quorvel'` is reported as quotes that do not match.

Case is no longer lowered for the spelling rule, so I lower both names inside the `editDistance` call. Without that, "tohavetetx" would be far more than one edit from `toHaveText`, and the hint would vanish. The length thresholds stay as they are: 8 or more characters allows 2 edits, 4 or more allows 1, and shorter names allow none. I also change `methodName` to lower its argument itself and update its header comment. Callers that already pass lower-case text still work, since lowering twice changes nothing. I should still look over the callers of `methodName` to confirm none depend on the old contract in another way.

Some edge cases. `asciiLower` folds only A–Z, so a case difference in non-ASCII letters will not trigger the case hint. That is acceptable for course code but worth knowing. A string token's text in the default form probably carries its quotes, since the expected message reads "write 'Escape'". I need to confirm that against `answerTokens`. If several tokens differ, only the first is named, which keeps the hint short.

Tests should pin down each path. "tohavetext('2')" should give the code-case message with `toHaveText`. "press('escape')" should give the inside-quotes message with 'Escape'. "Press(`escape`)" should name `press`. "tohavetetx('2')" should still get the spelling hint. "\"quorvel'" should report mismatched quotes, while "\"quorvel\"" stays right with no hint. The header comment listing the hint kinds should also mention letter case.